ShellRunner::run returns a raw wait status for a failed command, so every caller has to decode it with the W* macros. A time-out also shows up as a SIGKILL status. Callers should get the shell's convention instead: the exit code, 128 plus the signal, or -1 when the command could not be run or timed out.

Today run returns 0 only when the child exited with status 0. Otherwise it returns whatever child.reap gave back, a packed wait status, or -1 when that status is 0. The failure path and the time-out path do the same thing. So a time-out killed by SIGKILL looks exactly like a command that died of SIGKILL, and "exit 3" comes back as 768 rather than 3. I'm adding a small helper that maps a wait status to a result. A status of -1 stays -1, an exit gives WEXITSTATUS, a signal gives 128 + WTERMSIG, and anything else gives -1. The failure and time-out paths return -1 outright, so they can no longer be confused with a real signal.

The CommandRunner comment has to describe the new contract. Callers that still decode the result with W* macros, such as the tests, need to compare plain numbers instead. Tests should pin exit codes 1, 3 and 255 as returned unchanged, and SIGTERM, SIGKILL and SIGSEGV as 128+signal. A time-out should give -1 while still carrying its message in *err. The threaded test should now expect r % 3 directly.